Octree simplification collapses too little when a sharp feature, such as a straight crease or edge, crosses cells at an angle. Those cells fail Ju's sign tests. Their corners below the level can touch only diagonally, so a leaf gets several vertex groups. Today such a leaf, and every cell above it, is never merged, even though one vertex fits the geometry well. Meshes of CAD-like shapes stay far denser than the tolerance requires. Such cells should collapse whenever one vertex stays within tolerance, and the mesh they produce must remain manifold and close to the surface.

Right now simplify_cells collapses a cell only if three things hold. All its children are leaves with at most one vertex, or cells already collapsed. Its mask passes manifold_mask. Its edge, face and centre midpoints agree with the corners. A leaf whose row[8] exceeds 1 becomes Fixed, and that blocks every ancestor. A diagonal feature therefore freezes whole subtrees, although summing the Qefs would give one good vertex. Ju's tests stand in for a topology check. Once the resulting triangles can be checked directly, I can drop those tests as the gate.

So I'm adding an `oblique` parameter that defaults to true. When it is set, any sign configuration is accepted as a candidate. A leaf with several groups offers the sum of its groups' Qefs. This applies only when every group has count > 0. The safety check moves to simplify_within_tolerance in merge_topology. That pass refuses collapsed cells whose triangles are not a single fan around a vertex, and cells whose triangles drift from the surface by more than tolerance. It then re-runs with those cells refused. I keep the strict path available: `oblique` false restores the old gates and sets the floor to zero.

The Qef error test also needs a change. Normals estimated across a crease are noisy, so a leaf can't reach zero error near its own cell. I give each leaf a floor: its planes' least error in the cell grown by a quarter side, solved with full truncation. A merged cell passes if its error is at most tolerance² plus the sum of its leaves' floors. I'm also extending the merge solve. When the crease-or-corner box grows and still fails, it tries every direction the planes pin down.

A collapsed cell whose mask still shows several groups must yield one vertex. That is why ContourNode gets `one_vertex`. MinimalEdges::vertex_at has to return node.index for such a node rather than index + group. The header comment needs rewriting to match the new rule.

Tests should cover several things. A diagonal straight crease must now collapse into fewer vertices within tolerance. The output must stay manifold, checked with nonmanifold_vertices. A refused cell must never collapse, though its children still may. With `oblique` false, the output must match the previous behaviour exactly.